The swirl and water-ripple geometry can only be applied in place, to one bitmap, through the one-shot image operations. The transitions (the brush swirl and the WATER ripples) need to draw those distortions frame by frame, from an untouched source picture into a separate target, with an alpha plane carried along with its pixels. That per-frame drawing is missing today, so these transitions cannot be built on the same geometry as the image operations.

Today bitmap_swirl computes the swirl inline. It snapshots the picture and, for each pixel inside the circle of radius max(cx, cy), derives a falloff f. Negative angles call sin and cos directly. Non-negative angles read swirl_setup's tables at f*(t*f)/0.001, clamped only at the top. Pixels outside the circle are skipped, since in place they already hold the right value. The ripple has only ripple_setup and ripple_point. A transition needs to render into a different target every frame, so both loops have to become callable with separate source and target planes, each with its own pitch.

I will pull the swirl's geometry into a swirl_map helper that hands every pixel's source position to a callback. That way bitmap_swirl and the new swirl_render share one mapping and cannot drift apart. Outside the circle the callback gets the pixel's own position, because a separate target has to be written there too. The transition may turn past a full circle, so I wrap the table index modulo 2π and clamp it at both ends, where the old code clamped only at the top.

The render structs take raw pixel words with pixels-per-row pitches and alpha bytes with bytes-per-row pitches, which keeps them independent of pixel format. Alpha moves only when both source and target alpha are given. For the ripple I expose the amplitude and phase curves as separate functions so tests can check them: the amplitude starts at 1, falls by the damping each frame and reaches 0 at t = 2D. Tests should also pin down that bitmap_swirl's output is unchanged for angles within ±359, that a turn beyond 360 degrees matches the wrapped turn, and that the target's alpha follows its pixels.